The printer type is still called TPrinterDevice, with the old T prefix, while the rest of the codebase is dropping that prefix, as with the envelope size and return address catalogs. The print-job benchmark still refers to the old name and should use the new type name, so that it keeps building and reads like the code it measures.

The benchmark keeps one static printer for the whole run. The printer is created in a lambda, freed through qAddPostRoutine so that it does not outlive the application object, and used by makePage and BM_PrintJob. Every mention of it uses the T-prefixed class name. The class is being renamed to PrinterDevice across the project, along with SessionState's Printer member, the print handlers' PrintersInstalled calls and the CUPS test fixture. Once the old name is gone, this file will not compile unless it follows. I am not keeping a typedef alias for the old name. Half-finished renames tend to linger, and the other call sites are moving in the same step.

Nothing about behaviour changes. The static initialisation, the post-routine delete, SetPrinterIndex on CupsServer::RawA and the No. 10 envelope paper size stay as they are. The check is that the benchmark builds and runs the same as before. I should also search the rest of the tree for any other remaining TPrinterDevice references.